The CLI `list` command reports the "Panel/Export" entry (group 98) in the VNT+FAV set as "not built", even though it is supposed to be built like its sibling "Panel/Isprazni tabele". The listing should show Export as built so users can see it is actually available.

The CliCommands test ListShowsBothMenusTabsAndPanel checks the tab-separated rows that the list command prints: scope, path, group, and build status. Today it expects "VNT+FAV\tPanel/Export\t98\tnot built", while "Panel/Isprazni tabele" in the same group 98 shows as built. So the panel's Export action is probably not being produced or registered by whatever builds the panel items, and the status column reflects that. The real fix is in that build or registration code, which I still need to find and check. It should make Export get built the way Isprazni tabele already does, not special-case its status in the list output.

In the test I change only the expected status for Panel/Export to "built". The other rows stay as they are, including the deliberately "not built" Robe - Atrikli/Upisi sve in group 99, which guards against a fix that marks everything built. The test should keep matching each exact row string, so a change in path, group number or tab layout would still be caught.